Unloading the library or exiting the process while Login() is still running on another thread does not stop that Login. If the call is resolving the host name, connecting, or waiting for the server's verdict, unload goes ahead regardless, and the library's objects can be torn down under it. Separately, the connect timeout does not cover the name lookup, so a slow resolver can hold Login() longer than configured. Unload should end such a Login promptly and wait for it to return, and the connect timeout should cover name resolution as well as the connect itself.

Today SessionReaper's destructor returns at once unless g_QuotesThread is joinable. That covers a running session, but not a Login() that has not yet started the quotes thread. Such a call is blocked in ConnectTcp, and nothing signals it. Even when the thread is joinable, the reaper joins without holding g_hSessionMutex, so it does not wait for a Login or Logoff still on its way. ConnectTcp gets only the timeout and the error out-parameter, so nothing can cut it short, and the lookup of the name happens outside that bound.

I want the reaper to always raise the stop, meaning g_bLogoffRequested set and the wake event signalled, whenever it may join threads at unload. After that it should take g_hSessionMutex and only then join. Because every wait in Login and Logoff ends on that stop request, the lock is freed as soon as the call under way returns. When unload must not wait (MayJoinThreadsAtUnload false), the early exit moves inside that branch, and it detaches only if the thread is joinable. I pass &QuotesThreadWakeEvent() into ConnectTcp so resolution and connect both observe the stop. The platform side has to change to match: it must resolve inside the connect bound and return when the event fires. I still need to check that the verdict wait also watches the same event. Polling g_bLogoffRequested inside ConnectTcp would be an option, but the event is what the other waits already use.

One ordering case matters. Login clears the wake event to drop a stale wake-up, and that Clear could swallow a signal the reaper has just raised. So after the Clear, Login re-signals if g_bLogoffRequested is already set. The reaper stores the flag before it signals, so in either order the stop reaches Login. The globals this file defined, g_nSessionsCnt, g_Socket, g_nConnectError, g_bLogoffRequested, g_bQuotesThreadState, g_nVerdictTimeoutMs and QuotesThreadWakeEvent(), move to the quotes thread's source. That keeps them beside the code that mostly uses them, and their declarations must stay reachable from here. g_nConnectTimeoutMs stays in this file.

A test should start Login on another thread against a host that never answers, or one that resolves slowly. It should then run the reaper's path and check that Login returns a failure well before the connect timeout, and that the reaper returns only after it. Another test should check that name resolution is counted within g_nConnectTimeoutMs. A third should cover the Windows-style path: with no joinable thread, the reaper simply returns.